The xdg-open tests cannot tell when a launched run has finished and had its exit judged, so they wait a fixed time before checking the failure-box count. That is fragile. Pending runs should be discoverable, while runs still going at exit must keep running.

Right now XdgOpener::open creates each QProcess with no parent. Nothing owns it, so a test has no way to find out whether a run is still in flight. That is why xdgOpenFailureReported checks shownFailures and then sleeps 100 ms before checking again, hoping the exit handler has fired by then. If I give each process the opener as its parent, the processes become findable. The test can then wait until qApp->findChildren<QProcess*>() is empty and compare only after that. This relies on a finished process deleting itself and on the opener sitting under qApp, which still needs a look.

Parenting has a cost. When the opener is destroyed, Qt deletes its children, and deleting a running QProcess kills it. That would close a player xdg-open is waiting on. So the opener's destructor walks its direct QProcess children, disconnects them so no handler fires into a dead object, and unparents them. They are let go, as before. The header comment should say "let go rather than killed". The test file also needs an include for QProcess.